The main window's side panels are not connected to painting. The Stroke dock holds only an empty placeholder. A colour picked in the colour calculator never reaches the brush. Changes in the mapping panel (cycle speed, cycle period, map mode, texture matrix and wrap modes) have no effect. Samples from the work area are not handled. Painting should follow what the panels show, and a colour choice should be undoable. Editing the mapping should redraw the shape being edited. The mapping and stroke panels should take part in presets. At startup, the foreground colour button should match the colour calculator.

Today addStrokeDock builds a bare QWidget, names it "StrokeWidget" and docks it. Nothing can read stroke settings from it. The brush knows nothing of the mapping widget, and the foreground colour button is seeded from mBrush.colour1() rather than from the colour calculator. So what the user sees in the panels and what a stroke would use can drift apart.

I will make the dock hold a real StrokeWidget and keep a pointer to it. A strokeWidget() accessor lets Brush and Roller strokes take their settings from the panel when they start. A new connectPanels step, run before addStrokeDock, wires ColourCalculator::colorSelected to a colorPicked slot. That slot goes through a colour-choose command so the choice can be undone, rather than setting the brush directly. It also connects the mapping widget's cycle speed, cycle period and map mode signals. Signals alone are not enough, because nothing fires until the user touches a control. So I seed mBrush from the widget's current cycleSpeed, cyclePeriod and texMapMode before connecting mappingUpdated. onMappingUpdated calls applyMapping, which sets the texture matrix of unit 1 and the wrap modes, and then calls redrawCurrentTool to rebuild the current shape at the output size.

Order matters in the constructor. The preset participants list gets the mapping widget and mStrokeWidget, so that must happen after addStrokeDock, or a null pointer would be registered. redrawCurrentTool has to do nothing when there is no layer or no current shape, because mapping signals can arrive early or while nothing is being edited. I also add the inputEvent slot for work-area samples and override markToolDecoration from the interface. The shared headers for input points and map modes move into this header, because the new slot signatures need them. ToolType probably needs a metatype declaration so it can travel through queued signals or variants; that is worth a look.

Tests should check four things. After construction, the brush's speed, period and map mode equal the mapping widget's values. Picking a colour changes the brush and can be undone. A mapping update with a shape under edit redraws it, and does nothing without layers. At startup the foreground button shows the calculator's colour.